The sources and tests are formatted by hand, and the style is inconsistent. Some short functions and `if` guards sit on one line while others are split. Include blocks are ordered differently from file to file, with gtest sometimes after the Qt headers and sometimes elsewhere. Long calls are wrapped in whatever way the author chose.

I want the whole tree to match what the project's formatter settings produce, with no change in behaviour. That way diffs stay about logic, reviewers stop commenting on layout, and a formatting check could be enforced later without a flood of unrelated edits.

Right now the processing-dialog tests use several layouts side by side:

- Helpers like `Bar` and `Line` are written as single-line functions.
- Event overrides put the `return` on the same line as the `if`.
- Guards like `if (dialog.Player()) seen = ...` are packed onto one line.
- Calls such as `CreateProcessingWindow(nullptr, "Processing!", "Moving", 56, 3)` and the `MakeGif` call run long.

The include block lists `QLabel`, `QProgressBar` and `QTest` before `<gtest/gtest.h>`. The job-worker source, the message tests, the shell file operation code and the GIF player tests have the same kinds of inconsistencies. Nothing here is a functional defect; the code was simply never run through the formatter.

The cause is that nothing enforces the configured style. Each file reflects whoever last edited it. Fixing individual spots by hand would drift again, so I want the formatter's output to become the canonical form across the tree in one pass.

I'm running the tool over every file rather than hand-editing the ones I notice. This keeps the result reproducible, so a later check can compare against it exactly. It also means I accept the tool's choices even where they read a little oddly. In the shell file operation code, the `struct stat self {}, parent {}` declaration comes out split across lines. Rewriting that by hand would only be undone by the next format run. If it bothers anyone, the right place to address it is the configuration or a restructuring of the declaration, not a manual override.

The main thing to verify is that nothing changes meaning:

- **Header order.** Including `<gtest/gtest.h>` before the Qt headers in the tests, and `sys/stat.h` and `unistd.h` before the Qt and standard headers in the shell file operation code, should be harmless because these headers don't depend on each other. Each file's own header still comes first, so it still proves it is self-contained. I'll still build everything to confirm no include relied on earlier headers.
- **Re-wrapped expressions.** The string concatenation in the event filter that records `"step "` plus the `LParam` text and the `" (hidden)"` suffix keeps identical operands and order. The `?:` in the rename/transfer dispatch only has its continuation line re-aligned by one column.
- **Joined declaration.** The `SendUserMessage` declaration in the messages header is joined onto one line. Its defaults for `wParam` and `lParam` must remain exactly as they are.

The reformat touches more than the test file. It also covers the job worker implementation (`CProgressReporter::Step`, `CJobWorker::Join`, the frame's `event` override), the messages test, the shell file operation source, the messages header, and the open-with and GIF player tests. Other files in the tree probably need the same treatment, so I'll run the formatter over the full source set rather than this subset. I want to keep this pass free of logic edits so it can be reviewed as pure layout.

No new test is needed, because behaviour must not change. The existing suite is the check: the processing dialog tests, the long-job tests, the message delivery tests, the GIF animator tests and the open-with test should all pass unchanged after the reformat. The natural follow-up is a formatting check in the build that fails when a file differs from the formatter's output. That would keep this from regressing, and the check only becomes practical once this baseline is in place.